When a stream's work fails between two recorded events, for example because a host function launched with cudaLaunchHostFunc throws, cudaEventSynchronize on the end event already reports the failure. cudaEventElapsedTime on the same pair, however, still returns a duration, read from work that never ran. The measurement should instead report the same error the waits report, whether only the end event or both events were recorded after the failure. Callers timing failed work should see the error rather than a number that means nothing.

Today eventElapsedTime checks that both events have been recorded. If either event's current work is not done, it throws cudaErrorNotReady. Otherwise it goes straight to Graph::getEventTimes for start and end and subtracts the endNs values. Nothing on that path asks whether the work behind the events failed. So a span that covers a throwing host function gives back a number, even though cudaEventSynchronize on the end event gives cudaErrorUnknown for the same recorded work. The cause is simply that this path has no failure check.

The fix I want is to call Graph::throwIfFailed on start's and end's current work after the done checks and before reading any times. Putting it after the not-ready checks keeps the order the same: pending work still reports cudaErrorNotReady first, and only finished work can be judged failed. Reusing throwIfFailed, which the waits rely on, means the elapsed-time call reports exactly the error a wait reports, instead of a new error code chosen only for this path. I check both events because either one's recorded work can carry the failure. The end event after a failure clearly does. Whether the start event is marked failed when it was recorded before the failing host function probably depends on how failure spreads along the stream, and checking both covers both cases.

The test uses a non-blocking stream and a host function that throws std::runtime_error. It has two rows: one where start is recorded before the failure and one where both events come after it. Each row expects cudaEventSynchronize(end) and cudaEventElapsedTime to return cudaErrorUnknown, and expects destroying the events and the stream to still succeed.